The cleaning code still mixes naming styles. Enum values carry a k prefix (ScanMode::kName) and struct fields and locals use snake_case (name_groups, duplicate_groups), while the project is moving to plain enumerators and camelCase members. It should read consistently so new code has one style to follow.

In this header, ScanGroups defaults its mode to ScanMode::kName and holds name_groups and content_groups. DuplicateCounters keeps duplicate_groups and files_in_duplicate_groups. The style these follow is being retired elsewhere in the same sweep: the ScanMode, FileClass, RowKind and DeleteMethod enumerators lose their k prefix, and locals such as progress_calls and kept_path become camelCase. I'm renaming purely for consistency. The structs' layout, default values and meaning stay exactly as they are. I'm not adding compatibility aliases, because that would keep two spellings alive, and the point is one style.

Every reader of these fields has to follow. That includes the scan-job tests, which read contentGroups and the counters. Probably other call sites too, which the build will flag. No behaviour changes, so the existing tests compiling and passing unchanged in logic is the check. In particular, filesInDuplicateGroups stays at least twice duplicateGroups, and the scan job still yields the same groups as the walk.